Two question dialogs, the message dialog and the input view, each carry their own copy of the same Enter/Escape handling. Enter confirms and Escape cancels only while the matching button area is shown. Both keys are swallowed either way. I want one shared behaviour in the rounded dialog base so the two cannot drift apart.

Right now TVKMessageDlgFMX::keyPressEvent and TViewInput::keyPressEvent each switch on the key. Return and Enter run the yes/OK click if lyYes or lyOK is not hidden. Escape runs the no/cancel click if lyNo or lyCancelar is not hidden. Both keys are accepted even when nothing runs, and any other key falls through to TRoundedDialog::keyPressEvent. Only the areas and the callbacks differ between the two, so I'll put a protected helper on TRoundedDialog. It takes the two areas and two std::function callbacks and returns whether it handled the key. Each dialog then calls the base keyPressEvent only when the helper returns false.

A single virtual keyPressEvent in the base would have to know each subclass's buttons, so I'm passing the areas and callbacks in instead. The edge cases I must keep: a hidden area still swallows its key, and both Return and keypad Enter count. The header needs functional and a QKeyEvent forward declaration, and the source needs the QKeyEvent include. A test should check that Escape with the cancel area hidden does nothing but is still accepted.